The blit registry tests do not check what they claim to check. The test titled "flags outside the key share the cached answer" uses an alpha-encoded frame as its "borrowed" frame. It then asserts a cache key that differs from the plain frame's key, so it never shows that a truly borrowed frame gets the same key and draw function. Nothing covers re-registering a key either: frames with no format must not pick up a stale function afterwards. The wanted tests should pin both behaviours down, and the opacity loop should compile without warnings.

The registry test that is meant to show that flags outside the key share a cached answer does not do that today. Its "borrowed" frame is built with `EncodedFrame(..., kFrameEncodingAlpha, ...)`, and the test expects its key to be `(0x44u << 16) | 0x40u` against `(0x40u << 16) | 0x40u` for the plain frame. That difference is the encoding, which belongs in the key. So the test proves the opposite of its name, and it never looks at a frame that differs only by `kFrameBorrowed`. The same frame is then reused to show that a missing key draws nothing through `NormalBlitType()`. That half is fine, but it is tangled up with the misnamed first half.

I want a frame that is genuinely borrowed and otherwise identical to the plain one. The most honest way to get it is the path real borrowed frames take. I write the plain 16-bit frame into a `CMemoryFileBuf` with `WriteFrameFile`, seek back, and read it with `ReadFrameFile(file, true)` so the pixels are read in place. Before relying on it, I assert that the only flag the borrowed frame adds over the plain one is `kFrameBorrowed`; if reading ever adds other flags, the test fails on its premise instead of passing by accident. I check the keys for equality with each other rather than against a hard-coded number, because the claim is "same key". I also check the lookup itself through a private `PlainType` with one function registered for 16 to 16. That keeps the answer independent of whatever `NormalBlitType()` happens to register. The encoded frame stays, renamed `encoded`, for the missing-key half: `FindDrawFunction` against an 8-bit destination returns null, and `Draw` returns false and leaves the destination bytes untouched.

The second gap is re-registration. A frame with no format yields key 0, and 0 is also the key an emptied cache holds. If adding a function again drops the cache only by resetting its key, and leaves the cached function in place, then two default `CFrame`s would hit that stale entry and get a draw function they never registered for. The test registers `DrawA` for 8 to 8, primes the cache with a real lookup, and registers `DrawB` for the same key. It then asserts that formatless frames get `nullptr` and that the real frames now get `DrawB`. The order matters: the formatless lookup has to come straight after re-registering, while the cache is in its emptied state. The existing in-place replacement test does not exercise that moment.

If this new test fails, the fix probably belongs in how the cache is reset on `AddDrawFunction`: the function has to be cleared as well as the key. I still need to look at that code before touching it. The test itself just states the required behaviour.

Last, the opacity loop has `EXPECT_EQ` as the body of an unbraced `if`. gtest assertions expand into their own if/else statements, which can draw a dangling-else warning from some compilers. I put braces around the body; what the loop checks stays the same.